The GUI test fixture builds the main form without the measured cost of a port access, while the real window and session now pass it from the backend. Tests should run the program as start-up does, so that timed work is measured against the right per-access cost.

Right now the fixture's Start() builds shell::MainForm from an Edges holding only the port, timing, dialogs, windows, sounds, settings, clock and Folders. Whatever the trailing members default to is what the form sees. The window and session entry points now pass help, check and backend.accessNs. So the GUI tests probably run with a default access cost that start-up would never supply, and any timing the form derives from it drifts from production.

I'll append nullptr for help, an empty check and backend.accessNs, passed positionally because Edges is aggregate-initialised. The console rig and the fuzzer get the same treatment. The sim rig, with no real backend, uses a fixed simulated cost. I'm not adding a constructor default, since that would let callers silently drop the value. The formatter splits the longer initialiser one member per line. A useful test would check that the GUI-driven form picks up the backend's access cost.